Our CWinApp can already be given a registry key with SetRegistryKey, but that setting goes nowhere: the application cannot save or recall per-user settings under it. Ported code calls the standard MFC profile accessors, GetProfileInt, WriteProfileInt, GetProfileBinary and WriteProfileBinary, to persist things like window placement and options. We want these to work against the per-user registry, under Software, then the registry key, then the application name, then the section. Reads should fall back to the caller's default when nothing usable is stored. Without a registry key, reads give defaults and writes report failure.

Right now SetRegistryKey, in both its string and resource-id forms, only records the key name in m_registry_key, and nothing reads that member back. The class has no profile accessors at all. So code that expects MFC's GetProfileInt/WriteProfileInt and the binary pair either does not compile or has to be stubbed. There is already a registry layer I can include, which offers RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey over HKEY_CURRENT_USER. So the job is to route the four accessors through it rather than invent a separate settings file.

I'll add one private helper, OpenProfileSection. It builds the path "Software\<registry key>\<AfxGetAppName()>\<section>" and opens the key. Reads open it with KEY_READ. Writes create it non-volatile with KEY_WRITE | KEY_READ, so the first write makes the section. The helper returns null if there is no registry key, if the section is null or empty, or if the registry call fails. Every accessor then has a single failure path. MFC can also fall back to an INI file when no registry key is set, but I'm not doing that. With no key there is simply no profile, and the header comment will say so.

GetProfileInt reads a DWORD. It returns nDefault, cast to UINT, unless the query succeeds with type REG_DWORD and size exactly sizeof(DWORD). A value stored as another type therefore reads as absent. WriteProfileInt stores the int's bits as a REG_DWORD and reports whether RegSetValueExA succeeded. The key is closed on every path once it has been opened.

GetProfileBinary needs the most care. It returns FALSE if either out-pointer is null. Otherwise it clears *ppData and *pBytes before anything else, so on FALSE the caller always sees null and 0. It first queries with a null buffer to learn the type and size, and only continues if the type is REG_BINARY. A stored value can be zero bytes long, so I allocate at least one byte to keep new[] from being handed zero. I hold the buffer in a unique_ptr of BYTE[] so a failing second query frees it. Only after the second query succeeds with REG_BINARY do I release the buffer into *ppData and set *pBytes to the returned size. The contract, written in the header, is that the caller delete[]s the buffer. WriteProfileBinary rejects a null pointer with a nonzero length, but allows an empty value.

The header needs the four public declarations, a comment on the contract, and the private helper. The implementation file needs the memory header for unique_ptr and the registry header. I should also check what AfxGetAppName returns before the app name is set, because an empty name would put settings directly under the registry key.

Tests should cover several cases. Without SetRegistryKey, reads give the default or FALSE with null and 0, and writes give FALSE. An int written and read back must round-trip, including negative values through the UINT cast. Reading a missing entry must return the default. A binary blob must round-trip with the right length and content, and so must a zero-length blob. A REG_DWORD read through GetProfileBinary, or a binary value read through GetProfileInt, must come back as absent. An empty section name must fail.